A filter expression with very deep nesting, such as tens of thousands of opening parentheses or thousands of chained "not"s, can exhaust the stack in the filter parser and crash the program. Deeply nested filters should be rejected with an ordinary error that leaves the current filter in place. Modest nesting, up to 256 parentheses or a couple of hundred "not"s, must keep working.

The filter parser is probably recursive descent, so each "(" and each "not" adds stack frames. When SetFilter gets a string like 60000 opening parentheses around "codigo = 1", or "not " repeated 20000 times, the recursion goes deep enough to overflow the stack. That is a crash, not the exception that filterErrorsLeaveFilterInPlace expects for other malformed input. I want a nesting-depth counter in the parser. Past a fixed limit it throws the same kind of error as other syntax problems, so the existing "leave filter in place" path covers it. Rewriting the parser without recursion would be a much larger change for no practical gain. The limit has to be a known number, and 256 levels is a natural one.

The tests pin down both sides of the limit. In filterForms, 256 nested parentheses and 200 "not"s around "codigo = 4" still parse and match row 4. In filterErrorsLeaveFilterInPlace, 257 parentheses must fail, as must the huge cases, and each failure must leave "codigo = 2" active. I still need to check that parentheses and "not" count against the same depth budget, and that 200 "not"s fit under it.